Splitting a plain record line into its quoted fields is slower than it needs to be, and it sits on a hot path while documents are loaded. Every line should be split faster, while the same lines are still accepted and rejected exactly as they are today, with the same field contents.

Right now split_plain_record strips the outer quotes and then, for each field, calls find for the "\",\"" separator (or takes the whole rest for the last field). It then scans the field again with find_first_of for a quote or a CR, and takes a fresh substr each time. So the bytes of every field but the last are walked twice, and the separator search keeps restarting. I want one forward pass with two pointers. The scan runs from start toward the closing quote and stops at the first quote or CR. A CR rejects the line. Any other field must be followed by a quote, a comma and a quote, and the last field must end exactly at the closing quote.

I have to check that this matches the old rules. Before, a quote inside a field made find_first_of reject it. Now that quote ends the field early, and the separator check or the at == end check fails instead. Surplus fields are rejected in both versions. An empty line of two quotes still gives one empty field. A line too short for the next separator fails the end - at < 3 test. The field_limit check stays the same. One corner does change: with count zero the old code returned true, while the new loop falls through to return false. That case should be confirmed unused. Tests should pin down empty fields, embedded quotes, CRs, too few and too many fields, and fields at field_limit.